A recursive report over a large checkout, such as grouping by username across every data file below a folder, has to stay correct as file reading is spread over several threads. Each user's total, idle and work time over the whole folder must equal the sum of that user's times in the per-file reports. Naming the same file twice with --group must give the same report as naming it once. One damaged file among many must be reported exactly once, by its path, with exit status 1. Every other file must still be counted.

Today the report tests check that -r finds every data file below a folder and that an empty folder fails with "no data file (.HMR, .hmr)". They use only a handful of files, so nothing would catch the failures that concurrent reading brings: lost or doubled sessions when results from different files are combined, an order that depends on thread timing, or an error message printed twice or mixed with another. Reading a checkout's files on several threads is the point of this work, so I want a test that pins down the observable result, not the mechanism.

I'll build a checkout under the scratch folder with 24 project files spread over five subfolders, area0 to area4. File f holds 20+f sessions. Each session's date, hour, duration and idle value come from simple arithmetic on f and k, and the user cycles through four names. The sessions are uneven and the users overlap across files. The oracle is the program itself: I run a JSON report grouped by username on each file alone and add up each user's totalTime, idleTime and workTime. Then I run the same report with -r on the folder and compare the sums. I compare maps keyed by user, not the raw output. That makes the test independent of line order, and it still catches any lost or counted-twice file.

To pull those three numbers out of each user's line, I'll use a std::regex over the JSON text. That needs the regex header. The pattern anchors on the "text" field and the three time fields in the order the JSON writer emits them. I'll assert that the expected map holds exactly four users, so that a pattern that matches nothing cannot make the test pass trivially. A full JSON parser would be sturdier against layout changes, but the existing tests already check output with substring matches, so a regex is in keeping.

There are two edge cases. First, naming files explicitly with --group, including one file twice, must still succeed. Its output should carry "count": 4, which I take to be one line per user; I'll confirm what count means in that report before relying on it. Second, I write a Broken.HMR with garbage bytes into area2 and run -r again. The exit status must be 1, and stderr must be exactly one line: "Error reading HMR file <path>/area2/Broken.HMR : HMR file is corrupted". Checking the exact equality of stderr, not a substring, rules out repeated or interleaved messages from worker threads. The per-user totals must still equal the expected sums, so one bad file neither aborts the report nor drops the good ones.

The rest of the work lies elsewhere: the threaded reading itself, a key-based sort, and faster merging of recovered sessions. Those have their own tests. This test only asserts that the many-file report remains the sum of its parts.